The code that finds the edit step the undo history currently sits after is written out twice in the document class: once for ending a typing run and once for updating a typing run whose text does not change the file. Both copies cast away const by hand. I want that lookup in one place so the two paths cannot drift apart, with no change in how undo, redo and typing runs behave.

Right now `setFieldText` and `endTyping` each compute `history_.index() - 1`, check it is not negative, and cast `history_.command(top)` from a const command to a mutable `EditStep`. The cast is acceptable because the steps belong to the document and the stack only hands them out as const. Having it in two places makes that reasoning easy to lose. I'll add one private helper, declared in the class next to `moveHistory`. It returns the step the history stands after, or null when the index is 0, and carries a comment explaining the cast. Both callers then use it. I could store a pointer to the latest step instead, but it would go stale on every undo and redo, so reading it from the stack each time is simpler.

The typing path has to keep its old condition. It used to require `top == history_.count() - 1`. That becomes `history_.index() == history_.count()` plus a non-null step, which is the same condition. So a step that sits below redoable entries is never given new final text. Tests should pin down three things: a no-op keystroke during a typing run still updates the top step's final text; after an undo, the same keystroke leaves the step alone; and `endTyping` on an empty history does nothing and does not crash.